The device card list and the device dialogs should present each device by its user-set alias, under that one name throughout. Today they use a derived display name, which muddles the alias with the device's own name. QML and the rename flow should read the alias directly.

Right now DeviceCardListModel exposes a NameRole, published to QML as "name", that returns card.name. In DeviceViewModel, nameOf(), describeEntry() and activate() go through deviceDisplayName(entry), so the card, the rename form's starting text, the unbind question and the activate path all get a computed name rather than the stored alias. I want the model's role to be AliasRole, published as "alias" and returning card.alias. I will also rename nameOf to aliasOf and have it return entry->alias, with describeEntry and activate reading entry.alias too. For boundLine I'll drop the library lookup and simply use binding->name.

Renaming the role also changes the QML key, so every delegate that reads "name" has to switch to "alias". The card struct needs an alias field filled in refreshCards, which still needs a look. Reading the alias directly loses whatever fallback deviceDisplayName gave, so I should check that an alias is always set when a device is bound. A test should confirm that roleNames maps AliasRole to "alias" and that data() returns the card's alias for it.